Several card tests each carry their own copy of two chores. One reads a fact out of the lab's `card show` output. The other works out the registry path of the driver's class key from the enum key that the lab's installation wrote. The copies have drifted in small ways. They should share one definition so that every suite reads the card and the registry the same way.

In this fixture, `cardFact` splits `lab_->ctl("card show")` into lines with an istringstream and returns whatever follows `name=`, or an empty string. `classKeyPath` opens the NT enum path for "Tavo_Corporation-TVRA-K290-FFBF" and reads its `Driver` value with EXPECT_EQ checks. It then prefixes `kClassRootNt`. The same parsing appears in the config-writing helpers, in `CardDriverTest::show` (which uses splitWords and falls back to "?") and in `CardTest::cardValue`. `ClassKey` in the config helpers also builds the 9x variant, uppercasing the id and using the 9x prefix, instance and class root. Keeping that in one place matters most.

I'll declare `cardClassKeyPath(bool ntFamily)` and `cardShows(lab, key)` in the shared LabTest header. `cardShows` returns an optional, so each caller keeps its own miss policy. Here the miss becomes "", in `show` it becomes "?", in `cardValue` it throws, and in `cardFact` it fails through ADD_FAILURE. The fixture then passes `true` for the NT path, and the now-unused `<sstream>` include goes. The shared helper has to keep the exact `key=` prefix match at the start of a line, so a key that is a prefix of another key never matches the wrong line. Its EXPECT failures on a missing enum key should stay. Tests should confirm that a missing key yields nothing rather than an empty value, and that both NT and 9x paths resolve to the same class keys as before.